Once a person signs out and signs in again under a new account, an original photo whose upload pass was bound to the ended sign-in can still be posted under the new sign-in. The original must not go out under the new sign-in. It should stay waiting for its own account, with that reason recorded on the photo's row.

The suite already has a parameterized case, StoredAfterASwitch, that checks stored answers after an account switch. Nothing yet pins down the upload of an original when its pass is run with a sign-in that has already ended. The fixture can get a photo ready for kOriginalPass, call switch_accounts() to get back the ended SignIn, and run upload_original with that sign-in, expecting FileStatus::OriginalWaiting. That pass probably needs to compare the sign-in it was handed against the current one. If they differ, it should park the row rather than post. I want to check the upload path for this, and possibly add the kWaitsForItsAccount error text if it doesn't exist yet.

The test, AnOriginalIsNotSentUnderTheNextSignIn, should assert three things about the photo's row and the service. The status must be "original_waiting". The error must equal kWaitsForItsAccount. The service must record zero POST requests to request_path(kOriginalPass). Checking the request count, and not only the row state, catches a version that marks the row correctly but still sends the bytes.